In the simulated platform, registry entries such as USB devices can only appear and disappear at fixed times measured from the start of the profile clock. A simulated device that the operator plugs in for a particular test item cannot be modelled that way. It should show up relative to when the operator starts that item, stay absent until the item is first started, and follow the item's timing again on every restart. Without this, tests of items that wait for a plugged-in device cannot be simulated realistically, and matching notifications never fire at the right moment.

Today an entry's presence depends only on appearAt and removeAt, which are absolute seconds on the profile clock, plus whether its parent is present. schedule() walks every entry and puts one clock event on each future appearAt or removeAt, so that matching notifications fire when the set changes. Nothing ties an entry to an item's start. The input events already know when each item's script last started, through startedAt(itemKey), which gives nothing before the first start. What is missing is a way for the registry to time entries from that origin and to react when it moves.

I'll add a "from" item key to the profile entry. If from is set, appearAt and removeAt count from startedAt(from), and the entry is absent while that is unknown. To keep present() and schedule() in agreement, both will use one helper, window(e), which returns the absolute pair or nothing. removeAt keeps its meaning of "never" when negative, so a negative value maps to -1 and is never shifted by the origin. An entry with an empty from keeps origin 0, so today's profiles behave the same as before.

The harder part is when the origin moves. Clock events scheduled earlier were computed from the old origin, or were never scheduled at all because the window was unknown. So the input events need to signal operatorStarted(itemKey) after the origin moves, and the platform connects that signal to a registry handler. The handler refreshes the registry, and if no entry is timed from that item it returns at once. Otherwise it resets each notification's seen set to what matches now. That matters because devices from the last start may be gone again at once, and without the reset a later re-appearance would not count as new. It then reschedules only the times of entries from that item. Rescheduling everything would queue duplicate events for untimed entries that are already queued. Events left over from an earlier start can still fire, but fire() compares the current set against seen, so a stale wake-up probably does no harm. I still need to check that fire() really behaves that way.

Edge cases: a child of a timed parent is still gated by its parent through present(). A window whose start is already past is not scheduled, and it is caught by the seen reset instead. An item started twice moves the origin, so the device disappears and later comes back. schedule() takes the from filter as a defaulted argument, so its existing callers do not change.

Tests should pin down several things. An entry with from is absent before the item's first start and appears appearAt seconds after a start. A second start makes it vanish and come back at its times. A first-match notification fires after the start, not at the profile's absolute time. Entries without from keep their absolute timing.